Displaying a high-resolution scan is much slower than displaying a low-resolution one, even though both end up as the same on-screen size. When a region of the page is shrunk for display, every source pixel under each output pixel is read and averaged. A 600 DPI page therefore costs roughly sixteen times the work of a 150 DPI page for an identical result. I want shrinking cost to stay bounded regardless of source resolution, so a 600 DPI page shows no slower than a 150 DPI one. Output should remain a mean of the covered area, and full-size copies should be unchanged.

Today `shrink_region` handles the full-size case with a row-by-row `memcpy`. Otherwise, for each output row it works out the source row span `[y_begin, y_end)`. For every source row in that span and every output column it recomputes `[x_begin, x_end)`, adds every RGBA value in the block into `sums`, and adds the block width into `counts`. The work is proportional to the number of source pixels. That is exactly why a 600 DPI source, with four times the pixels per side of a 150 DPI one, costs about sixteen times as much to display at the same size.

The fix is to sample each block instead of visiting every pixel in it. I plan a fixed cap, `kSamples = 4`, and a stride along each axis of `max(1, (end - begin) / kSamples)`. A block up to a few pixels wide is still read in full, while a wide block gets only a handful of samples per axis. Integer division means the count can reach somewhat above four, for example a span of 7 with stride 1. That still gives a constant bound per output pixel, which is what matters. I could instead precompute a lower-resolution image, or scale one axis and then the other, but striding in place is the smallest change and keeps the result a mean of real source pixels.

Because the number of samples no longer equals `x_end - x_begin`, `counts[ox]` has to be incremented per sample taken rather than by the block width. The final division then stays a correct mean. While in here I will move the block-bounds arithmetic, which is currently duplicated for x and y, into one small lambda. I will also hoist `counts` out of the per-row loop and clear it with `std::fill` the same way as `sums`, instead of allocating a fresh vector for every output row.

Edge cases need care. The `max(begin + 1, ...)` guard keeps every block at least one pixel, and the `max(1, ...)` keeps the stride at least 1, so the loops terminate. The first sample always sits at `begin`, so no count can be zero and there is no division by zero. Striding never steps past `end`, so reads stay inside the region. Sums stay in `uint32_t` comfortably now that sample counts are tiny. When the output is the same size as the region the copy path is taken, and that path is unchanged.

Tests should pin down a few things. A uniform-colour source must shrink to exactly that colour at large reduction ratios. Exact-size output must be a byte-identical copy. Small reductions, where blocks are at most four pixels across, must still average every pixel as before. Odd sizes that aren't divisible must produce correct dimensions and must not read out of bounds. A timing check comparing a 4x-larger source against a smaller one would be useful too, but it will probably be too noisy to assert on.